Media duration lookups go straight to the real media detector, so tests cannot control the length a file reports, and neither can any code that needs a different detector. I want the duration to come from whichever detector is currently in force. Then a test can install a fake and get the length it chooses, even for a plain text file.

Today dMediaDuration calls the static MediaDetector::streamLength(path) directly. Every caller therefore hits the real detection, and a test can only check what a real file or a missing file returns, such as 0.0 for a text file. The scan and tree tests elsewhere want to fake media, for example to get MediaObjects recognised or keyframe pictures produced. So the duration should go through the same replaceable detector, which means calling mediaDetector().streamLength(path). A second static override would leave two ways to reach the detector, and I would rather not add that.

In the procedures test I keep the existing checks on the generated clip, the text file and the missing file, which all use the default detector. After them I create a test::FakeMediaDetector with length 42.5 and expect dMediaDuration(txt) to return 42.5. That proves the value comes from the detector in force and not from the file. The fake probably installs itself while it lives and restores the previous detector when it goes away, and that needs checking. It also matters that the fake is only created after the earlier assertions have run.